The time window has two problems. The label before the server box is too narrow, so "Time Server:" is cut off in the window's font. The window also opens with "Clocks Match" and a zero-offset result, although no check has been run yet. That tells the user the clocks agree when nothing has been measured. The info labels should stay empty until a check answers, and every label should show its whole caption.

Right now the frmTime constructor fills lblInfo with InfoText(0, 0) and lblInfo2 with "Clocks Match". The window therefore claims a matching clock before any server has replied. I'll build both labels with no text, so they only fill in once a check result arrives. The existing test that checks the stored zone choice asserts those two captions on a fresh window. It should now expect empty strings, and the stored choice and green back colour stay as they are. The layout problem is that Label1 is 900 twips wide, which cuts "Time Server:" in Arial 8.25 point. I'll widen it to 1050 and move txtServer to start at 1110. I'll shrink txtServer's width by the same amount so its right edge stays where it was.

I don't want a test that only checks twip numbers. The new test shows the form and, for Label1, Label2 and Label3, compares the font metrics' horizontal advance of each native QLabel's text against its contents rect width. That catches clipping in any of the three labels, including Label2 and Label3, whose sizes I'm keeping. The test also asserts that Label1 ends at or before txtServer's left edge, so widening the label can't overlap the box. The test needs the QLabel header. I'll also add frmTime to the window-shot tool so its real rendering can be looked at.